UTF-16LE-to-UTF-8 decoding and code-point-to-UTF-8 appending exist as separate private copies in the Outlook MAPI property reader and in the TNEF text decoder. Each copy has its own U+FFFD constant. Keep one shared version in the common UTF-8 helpers that both extractors use, so fixes and behaviour stay in one place.

Today mapi_properties and tnef/text_decoding each carry an anonymous-namespace AppendUtf8 and a kReplacement of 0xFFFD. Each also has a public Utf16LeToUtf8 declared in its own header. The two decoders agree on behaviour: they stop at the first NUL unit, join a high surrogate with a following low surrogate, turn any other surrogate into U+FFFD, and add one U+FFFD when the byte count is odd. They differ only in form. The Outlook one works in char16_t and uses inclusive bounds; the TNEF one works in char32_t and uses exclusive bounds.

I'll move the TNEF form into pw::common next to Latin1ToUtf8, together with AppendUtf8 and a named replacement constant. Then I'll drop both header declarations and have the Windows-1252 paths call common::AppendUtf8. Callers that used the extractor-specific Utf16LeToUtf8 probably need their includes and qualifiers updated, and I still need to check those. Tests should pin down these cases: a NUL in the middle, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and each UTF-8 length boundary.